The form and control classes carry accessors on their public surface that only the runtime and its tests need: the control list, the window, lookup of a control by name, the load count and loaded state, and each control's widget, stored record and object. Anyone building against the public form header sees these internals and can come to depend on them. The public form header should expose only the form's real operations. The tests, including the showcase round-trip suite, must still be able to inspect the same internal state and check exactly what they check today.

Today the showcase tests reach straight into the objects. They call form2().controls() to count the 55 instances, form2().window() and form2().findControl(name) to check placement, and form2().loadCount() and isLoaded() to follow loading and unloading. On each control they call widget(), record() and object(). All of these are members of Form and Control, so they sit in the form's public interface next to Show(). That is the problem. The public header becomes the home for Form, and these accessors leak runtime internals to anyone who includes it.

I want the members gone from the public classes while the runtime and its tests keep the same reach. So I am turning each one into a free function in a private header next to the core: controlsOf, windowOf, findControl(form, name), loadCountOf, isLoaded(form), widgetOf, recordOf and objectOf. Another option is to keep the members and tuck them behind friend declarations or a separate accessor class. That still mentions the internals in the public declaration, and callers would then have two styles to learn. Free functions in a private header keep the public class clean, and every call site changes in the same mechanical way.

The const details matter. The tab-order test keeps a vector of const Control pointers and sorts it with a lambda that reads recordOf(*a).tabIndex. It also compares widgetOf(*c) against the focus chain. So recordOf and widgetOf must take a const Control reference, just as the old const members did. controlsOf must still return owning pointers whose get() works, because the tab-order test pushes control.get() into that vector. findControl must return something that compares equal to a stored const Control pointer, since the hidden-showcase test checks that the same button survives. loadCountOf has to give an integer for the comparisons with 1 and 2.

Null handling stays as it was. The old code called ->widget() on whatever findControl returned. The new code dereferences *findControl(...), and a missing name was just as wrong before, so nothing gets worse. The placement test still skips windowless controls and Line controls through its early continue.

Other places have to move with this. The ActiveX creation tests switch to the same helpers and include the private control and form headers alongside the public form header, and the round-trip tests switch to the same helpers. The built-in control fixture already has a member named widgetOf(name) that looks a control up by name. Inside that class it would hide the new free widgetOf(const Control&), so I am renaming it widgetNamed and updating its callers: as<T>, colourAt, the kind test and the frame test. This file gets the helpers through whatever the program fixture pulls in, and I still need to check that the fixture includes the private headers. Any non-test runtime code that calls the old members needs the same conversion, and I haven't looked for it yet.

Behaviour does not change, so the existing assertions are the tests. I am not adding new ones. After the conversion the suites should still find 55 controls across 54 classes, two of them CommandButtons. The windowless set should still have no widget but a non-null object. Every visible control should still sit at its stored place, and focus should still follow the tab indexes. A second load after an unload should still give a load count of 2, and a run with a module missing should still leave Form2 not loaded. Those checks coming out the same shows the move lost nothing.